Coordinate validity and the latitude/longitude limits are defined only in the sheets coordinate-reading header. Stored settings read back as coordinates are therefore never range-checked, and the field's range message cannot state the limits. Both the settings and the sheets layer should share one definition.

Today this header declares `CoordinateAxis` and `isValidCoordinate` in the `sheets` namespace. Its implementation file holds `limitOf`, which returns 90 for latitude and 180 otherwise, and checks that the value is finite and that its absolute value is within that limit. The app layer now wants the same check when reading stored "coordsLat" and "coordsLon" preferences. The row's message also needs the limit itself to say "between %1 and %2". The app layer should not depend on the sheets layer, so I am moving the enum and the check down into `app` (app/coordinates.h), and probably exposing the limit as well. I am not duplicating the check, because two definitions could drift.

Here I keep the names working in `sheets` through using-declarations, so `readCoordinate` and existing callers are unaffected. The comment now points to the new header for the range instead of spelling it out. Tests should pin the bounds: ±90 and ±180 are accepted, values just beyond are rejected, NaN and infinity are rejected, and out-of-range stored values fall back.